When several test programs run in parallel, they all write their settings, such as the recent-file list, to the same shared test settings location. They can then step on each other and fail at random. Each test program needs its own isolated settings so parallel runs stay independent and reliable.

Today the test main creates the QApplication and then calls QStandardPaths::setTestModeEnabled(true). That keeps test-written settings out of the user's real configuration. But test mode points every test binary at the same fixed test location. So two test executables running at the same time, for example under a parallel ctest run, read and write the same recent-file list. One test can see entries the other left behind, and a count or order check flakes. The fix is to give each process a fresh directory. A QTemporaryDir lives for the length of main and cleans itself up afterwards. I point QSettings::setPath for NativeFormat and UserScope at it.

I am keeping the test-mode call as a fallback for any other standard path the code uses. The temporary directory must outlive RUN_ALL_TESTS, which holds because it is a local in main. On platforms where NativeFormat means the registry, setPath probably has no effect. That case still needs a look, perhaps by switching to IniFormat. A check worth having is that two test processes running at once do not see each other's recent files.